The undo flow still shows English-only text. The "Preparing To Apply File Name Changes" caption, the "old -> new: reason" lines for files that could not go back, and the reasons that come from the core undo planner all bypass translation. A translated build ends up with mixed-language messages. Every user-visible string in the undo result should go through translation, like the rest of the UI.

In UndoFlow::run, the status caption is a QStringLiteral. Each line of the notBack list is built by concatenating the displayed old name, a literal " -> ", the new name, a literal ": " and a message. For rows that fail, that message is o.message. For UndoLeft entries it is left.reason, and that reason is raw core text. The surrounding summary already uses tr(), so only these pieces are missing. I wrap the caption in tr(). I turn each line into a single tr("%1 -> %2: %3") pattern with a multi-arg .arg(). That way translators see the whole line and can reorder or retranslate the arrow and colon, which plain concatenation never allowed.

The plan's left.reason is probably marked with QT_TRANSLATE_NOOP in the "tallowin::core" context, the same way the catalogue and PreparingPreviewCaption strings are. So it needs translating at display time through coreText from shell/coretext.h. o.message also comes from core, and whether it is translated earlier still needs a look. A test should pin the exact English output "a -> b: reason" when no translator is loaded. It should also check that a name containing "%1" is not expanded, which the multi-arg form guarantees.